The command line can only drive one radio per run: a read or write takes a single port and watches Ctrl+C for that one transfer alone. We want to run several ports at once, for example reading many radios into an output folder. Each port's messages must stay whole, on their own line, and it must be clear which port each line came from. One Ctrl+C must cancel every running transfer, including between two transfers. A failed port open should also say why, where the platform can tell.

Right now CliLinkHost calls WatchInterrupt in its constructor and UnwatchInterrupt in its destructor. With several hosts alive on different threads, the first host to finish would drop the handler while others still run. A run of several transfers in a row would also have gaps between hosts where a Ctrl+C is lost. ShowMessage clears the line and writes straight to std::cerr. From several threads that can interleave, and nothing tells which port spoke. The progress bar, redrawn in place, only makes sense for a single transfer.

I'll pull the interrupt handling into an InterruptScope kept as a member, counted under a mutex. The first scope watches and the last one unwatches. A caller can hold its own scope around a whole batch so the handler stays up between hosts. Interrupted() is static, so CancelRequested reads the shared flag. Output goes through a PrintLine that locks one output mutex and writes the line plus newline before flushing.

The host takes an optional prefix. With a prefix, m_terminal is forced off, so no progress is drawn, and every line starts with the prefix. ShowMessage goes through a protected Print, which also records LastMessage for a per-port summary. I'll add an ExplainOpenFailure override to CliLinkHost that prints PortProblemHint. Subclasses such as a waiting host can then stay quiet while a port isn't there yet.

Tests should check that nested scopes keep the handler until the last one is destroyed. They should check that prefixed hosts print whole prefixed lines with no progress, and that LastMessage tracks the latest message. The retry/cancel prompt counting must stay the same.